In the calibration dialog test for a cancelled standard-2 measurement, the expected list of states wraps at an awkward point, so it does not follow the project's formatting style. Reflow the expectation so it matches the formatter's output, with no change to what the test checks.

The test AfterACancelledStandard2MeasurementOKClosesWith… compares harnas->toestanden against a vector of dialog states: KiesStandaard1, Meten1, KiesStandaard2, Meten2, KiesStandaard2, Gesloten. Right now the first line of that initializer runs through D::Meten2, and only the last two entries move to the continuation line. That is probably not what the configured formatter produces for this column limit, so a format check or the next automatic reformat would keep flagging this spot.

I am only moving the line break so that D::Meten2 starts the continuation line, aligned under the first entry as before. The order of states and the values stay exactly the same, and so do the assertions on Kalibreer(), IonRecord(0).Tijdstip and the empty meldingen. No other code depends on this, and no new test is needed. The existing test should simply still pass with the same expected sequence.